When a direct read on the stream's own endpoint times out, it must cancel only that read and return failure, without hanging. The next direct frame must still arrive normally. Otherwise one missed frame can stall or corrupt the stream that follows.

Direct frames come from their own endpoint, and the existing test already checks that ReadFrameDirect works and rejects a frame whose directBytes is larger than the buffer. What it does not check is a DirectRead that gives up. If the timeout path leaves the transfer pending, or aborts a different pipe than the one it read from, the next ReadFrameDirect probably gets stale data or blocks. The abort on timeout has to target the endpoint the read was issued on, 0x83 in this test. A generic reset of the device or of the stream would also drop state the next frame depends on.

This matters more now that a libusb-backed driver registers alongside the emulator's driver, because a real timeout must behave the same way on both. The test should call DirectRead on StreamHandle() for 64 bytes with a short timeout of 50, expect false, then restore directBytes to the full buffer size and expect ReadFrameDirect to succeed.